The pen-ink stroke renderer manages its reusable layer buffers by hand, keeping a separate capacity counter next to each image. This is duplicated, error-prone bookkeeping. Buffer reuse across strokes should live in one shared abstraction, with the same behaviour and performance.

Right now the renderer holds two ImageRGBA members, layer and colourLayer, each paired with a std::size_t capacity field, layerCapacity and colourLayerCapacity. The comment says both layers keep their blocks from stroke to stroke, so the code probably resizes or clears them per stroke and checks the capacity counters to avoid reallocating. That logic likely repeats in other stroke renderers, and a buffer and its counter can easily drift apart.

I plan to replace each pair with a ScratchImage from rendering/BitmapBrushStrokeRenderer.h, which presumably bundles the image and its retained capacity. Reusing that type is better than writing another local helper. Every place that reads the capacity fields or touches layer and colourLayer as ImageRGBA needs updating to the ScratchImage interface, and I still need to check exactly what that interface offers. A test should confirm that rendering output does not change, and that a large stroke followed by a smaller one reuses the buffers without stale pixels showing through.